The CLI can drive the scope in separate pieces today: one-shot commands, setups, and the property pages through `pages`. There is no single window that hosts the scope control so a user can watch and operate the instrument interactively. I want a `vexscope panel` subcommand that opens such a desktop panel. It should use the same control state file as `pages`, falling back to the default config location when `--state` is not given, and save state the same way. It also needs to appear in the usage text and have its own help.

Right now `main` registers the subcommands with CLI11. The `pages` subcommand is special: after parsing, if `--state` is empty it sets `state_path` from `DefaultControlStatePath()`. Then `StateFile::Open(state_path)` runs, and `RunPagesCommand(state, *pages_value, std::cerr)` is dispatched ahead of `ports` and the instrument commands. A panel needs exactly that state, because it hosts the control whose configuration lives in that file. So it should follow the same path and not open a session the way `get`/`set` do.

I'll add a `panel` subcommand with a footer that describes the window: status line, Run/Stop/Single/AutoScale/Digitize, a plot of enabled channels with optional periodic refresh, measurements, setups (Get, Send, Open, Save As), CSV save, Screen, the pages and About. The footer also says when state is saved and gives the default path. After parsing, if `panel->parsed()` and no state path was given, I default it, as `pages` does, but without the `--page` validation, since panel takes no value. Dispatch goes right after the pages check and calls a new `RunPanelCommand(state, std::cerr)` from a new `panel_command.h`. That header and its implementation, plus the build entry, still have to be written. The kUsage text gains a `panel` line.

Edge cases: an unreadable state file already fails through the existing `AutomationError` catch before dispatch, so panel gets that handling for free. Tests should check that `panel` with no `--state` resolves to the default control path, that an explicit `--state` is kept, and that the usage string lists `panel`. The window itself is probably best covered by tests of the panel module rather than through `main`.